The source does not follow one formatting style. Function bodies open their braces on a line of their own. Pointer stars sit next to the name, as in `char **argv`, in some places and next to the type in others. Case labels in the argument dispatch are flush with the switch. Long declarations and initializers wrap at different widths in the C++ driver, the C library and its headers. I want the whole tree in one consistent layout: attached braces, the star bound to the type, indented case labels and one common line width. That keeps review diffs about behaviour, not whitespace.

In this file every function (`refuse`, `number_arg`, `month_arg`, `usage`, `compact_date`, `day_of_year`, `calendar_date`, `date_windows` and `yrday_run`) puts its opening brace on its own line and writes pointers as `char **argv`. The switch in `yrday_run` keeps its case labels at the same indent as the `switch` keyword. None of that is wrong, but it does not match the layout the rest of the project is moving to. Any later functional edit here would carry a lot of incidental reformatting with it.

The work is purely mechanical. Braces attach to the function signature. Pointer stars bind to the type, so `char** argv` and `const char* expected`. Case labels indent one level inside the switch, and their returns indent one further. I am not touching any logic. `refuse` still builds the same "argument N: " message through `textio::expected_found`. `number_arg` still refuses with "an integer from -2147483648 to 2147483647". `month_arg` still accepts 0 through 12. The dispatch still maps 1, 2, 3 and 5 arguments to their handlers and falls through to `usage` otherwise. The comments stay exactly as they are.

I could restyle only this file by hand. However, the header that declares `yrday_run` also spells its parameter `char **argv`, and the C library's sources and headers use the same older layout. Leaving them would just move the inconsistency somewhere else. So the same rules apply across those files: the declaration becomes `char** argv`, long prototypes rewrap to the wider line length, and the month and weekday tables realign. Applying them with the project's formatter, not by hand, probably keeps the result reproducible. The exact formatter settings still need a look so that nothing ends up half-converted.

The edge case worth watching is anything where reformatting could change meaning. That means no macro continuation lines, no string literals split or joined, and no expressions rewrapped in a way that alters operator grouping. The `decimal_year` expression in the library is one such spot, though rewrapping only moves whitespace there. Preprocessor defines such as `GPS_EPOCH_JD` must stay untouched.

No test should need to change. The existing tests for the driver and the library should pass unchanged, and their output should be byte-for-byte identical. Every usage line, every refusal message for a bad month, an oversized integer or an unreadable compact date, and every computed date should come out the same. Comparing the build's object output before and after, where the toolchain allows it, would also confirm that only whitespace moved.